The helpers for reading the parameter store's bytes, a simulated processor's stored scene and its memory, and the builders for a valid single-scene file and a nine-scene file, exist only in an anonymous namespace inside one test file. Other transfer tests need the same fixtures and would otherwise copy them, which lets the copies drift apart. These helpers should live in the shared test support class that every transfer test already uses. Their behaviour should stay exactly as it is now, so the existing assertions keep their meaning.

Today one test file defines storeBytes, simScene and simMemory, plus singleSceneFile and allScenesFile, as free functions in an anonymous namespace. They can only be used there. The file builders already call TransferKit::pattern for their tails, and TransferKit already offers writeFile, readFile and pattern as static helpers. That makes TransferKit the obvious home. Any other transfer test that wants a known scene file or a view of ParamStore or the SimProcessor memory would otherwise have to copy the code.

I'll move all five into TransferKit as static members and keep the bodies unchanged. The raw byte views still wrap ParamStore.bytes(), sim.scene(k) over IMAGE_SIZE, and sim.memory() with an offset. singleSceneFile still changes ChVol[0], ChDelay[2], EqGain[1][4] and HpfFreq[3] from the store's defaults. It encodes the result with SceneFile::singleImage and writes pattern(STORE_SIZE - IMAGE_SIZE, 7) over the bytes after IMAGE_SIZE. allScenesFile still loops k from 1 to SCENE_COUNT. It varies ChVol[0], MasterVol and EqGain[k % CH_COUNT][k] for each scene and seeds each tail with k. Inside TransferKit, pattern no longer needs its class prefix. The implementation file now needs ParamStore.h, SceneFile.h and SceneNames.h. The header needs SimProcessor to be declared, which I should check. I'm keeping these as plain statics rather than instance methods because none of them touches the kit's link state.

In the test file I remove the anonymous copies and prefix the callers with TransferKit::. The ReadOnlyFolder helper stays where it is. No test behaviour should change. The existing cases that compare store snapshots and the pages sent from the single-scene file should pass exactly as before. That is the check that the move kept the semantics.